The computer-level menu stops at level 8, which is the game's own engine. When an outside chess engine is installed, players should get stronger levels above 8 that use it, so they can face tougher play. The window tests also need a way to give the window such an engine.

The test fixture builds the window's services from its own fields, such as timeLimitMs and screenReaderRunning, and then creates Tfrmchessdialog. The window code is going to read m_services.strongEngine to decide whether the strong levels beyond ComputerSettings::MaxLevel appear in the menu. So the fixture needs a field for that engine, a path given as a QString, which it copies into services before the window is built. The field stays empty by default, so existing tests keep the eight-level menu. A test can set the path before opening the window to get the strong levels.

Tests should pin down that an empty engine gives only levels 1 through MaxLevel. With an engine set, the strong levels should appear and be announced by name. A stored "nivel" above MaxLevel with no engine needs checking too: ApplyComputerLevel then treats it as not strong and falls through to SetSearchDepth, and that path probably needs a look. When the outside engine fails, the window should say so and continue with its own engine.